On Debian, fuse3 may not be installed, so fusermount3 can be missing. `zrlink mount` then fails, or leaves a mount that the user cannot undo with `fusermount3 -u`. Mount should stop at once with a plain message naming the missing tool and the package to install.

Right now cmd_mount goes straight into building a Session and setting up the mount. A user's mount, and every unmount through fusermount3 -u, depends on fusermount3. FUSE looks for it first in /usr/bin and then along PATH. It ships with fuse3, which Debian may leave out, so the failure only surfaces deep inside FUSE, or only later when the user tries to unmount. I want to check up front, before the Session exists, so nothing is half set up. I print "fusermount3 is missing (on Debian: apt install fuse3)" to stderr and return kFailed.

The check copies FUSE's own search order. I test /usr/bin/fusermount3 with access(X_OK), then split PATH on ':' myself. I skip empty entries rather than treating them as the current directory, and I cope with an unset PATH. I do this instead of shelling out to `which`, since that needs no extra process and has no quoting trouble. A test should cover a PATH with no fusermount3 and an unusual /usr/bin, or at least pin down the message and exit code. It should also confirm that a mount still proceeds when fusermount3 is found only via PATH.